The installer's support log says nothing about what the user did in the options window or about how the program ended. When a user reports that the installer "just closed" or "didn't install", the log can't tell us which of these happened: they closed the window, they hit Escape or Alt+F4, they got a message box, a failure box came up, they cancelled the download, or the install finished. We want the log to record what the user chose when they clicked install and what each message box said. We also want it to name every way the process ends, so support can reconstruct a session from the log alone.

Right now the options window has one way out, `endInstaller`, which just calls `std::exit(0)`. Two paths reach it: `HandleClose`, for close messages such as Escape and Alt+F4, and `HandleOptionsClick`, when the sender is `buttionClose`. Every path exits with 0, so the exit code can't tell them apart. The log is the only place left to record the difference. `showMessage` also pops up its `MessageBoxW` and leaves no trace, and `Install` reads the folder and the checkbox states without recording any of them. Other windows do the same thing: the download window's `HandleClose` exits silently, and so does `showFailureAndExit`.

I'll give `endInstaller` a short description argument, so each caller names its own exit path. That keeps one exit point and one log format. Writing a separate logLine at each call site would duplicate that. In `Install` I'll log one line with the folder and the yes/no state of the desktop, start menu, user experience and agreement boxes. I'll write it before `prepareInstall` runs, so a rejected preparation still leaves the choices in the log. A small `yesNo` helper keeps that line readable. `showMessage` logs the message text before it shows the box. The same pattern goes into the worker's failure path, with one line when the failure box appears and one after it is dismissed. The download window's close also gets a line. For a successful install, the end report exits as soon as it returns, so the natural place for the final line is the service-call logger, triggered when the call is `installEnd`.

Wide strings have to go through `logText`. Tests should check that each exit path leaves exactly one line starting with "end:", and that the install line reflects the actual checkbox states, including when the agreement box is unticked.